Uninstalling removes every file the install log names, then prunes any folder the removal left empty. When the only thing on the user's desktop was our desktop link, the uninstaller deletes the desktop folder itself along with the link. The same could happen to the home folder or the documents folder. Those folders belong to the user and must survive an uninstall even when they end up empty. Removing a logged desktop link should leave the desktop folder in place.

In RemoveLogged, after the logged files in a folder are gone, any link group there is closed. Then FolderEntries is checked, and if nothing is left the folder is removed with QDir().rmdir. That pruning is right for the program directory and the menu folder, which we created. But the log can also name a link on the desktop, and then the desktop's folder goes through the same check. If the link was its only entry, the desktop folder gets deleted. I'll guard the rmdir with a small helper. It compares the cleaned folder path against the cleaned QStandardPaths::standardLocations for home, desktop and documents, and skips removal on a match. I prefer asking QStandardPaths over hard-coding names like "Desktop", because the location is localized and configurable. standardLocations can return several entries, so I compare against all of them, and cleanPath absorbs trailing slashes.

The non-empty branch still reports what it leaves, so only the empty case changes. In the existing Uninstall test I'll add a logged Trovaly.desktop in the writable desktop location and check that the desktop is still a directory afterwards. The puzzles and menu folders should still be removed as before. That desktop location probably needs to resolve inside the test's sandbox, which I should confirm in the test setup.